When the standalone program runs a batch over several open photos, each render still starts with a measuring step for that photo. That step runs after the previous render has finished, so the worker sits idle while the UI thread does it. Loading and saving already overlap the render, but this step does not. I want the start of the next photo prepared while the current one renders, so that each render can begin as soon as the previous one ends. I also want memory from one photo's render to serve the next, since batch photos usually share sizes. Files, order and messages must stay as they are.

Today the dialog keeps two file threads in fileWork_. When the worker finishes, the user-interface thread starts the render of the next image, which was loaded meanwhile. It then hands the finished image to a saver thread and has a loader thread load the image after next. JoinFileWork waits for both and returns the loaded index. The next render still has to do the whole start of its function itself, and that work sits between one render ending and the next one running.

I want that start measured before it is needed. The application side will offer CurrentStartSettings and MeasureStartAhead, and StartFunctionIfNeeded will call StartFrom with a record's stored measure when one exists. That means the dialog needs a third thread, a measurer. Measuring needs the image in memory, so the pipeline becomes one image deeper. The image rendered next is loaded and measured, and the one after it is only loaded. I keep that loaded-but-unmeasured index in loadedAhead_. Each round then measures it and loads one further. FileWork gains measured and loadsEnded, and JoinFileWork returns the measured index rather than the loaded one. One thread per task keeps the three codecs and disks from waiting on each other. That is the same reason saving and loading already run apart.

The first round has nothing loaded ahead. There, one loader thread does it in sequence: it loads the next image, measures it, then loads the one after. Once a loader finds no image left, loadsEnded_ stops further loads, so the tail of the batch only measures and renders what is already loaded. Measuring is skipped when the batch is cancelled or when no start settings exist. In that case the render presumably falls back to a plain Start. A cancel or an end can leave an image loaded ahead that will never be rendered. DropLoadedAhead frees it. I still need to check that every exit path calls it, including EndBatch.

For memory, when more than one image is open I emplace a PixelBlockKeeper in keptMemory_ for the batch's lifetime. Blocks one render frees can then be reused by the next, since the photos usually share sizes. The destructor must also join the measurer, and the header needs <optional> and the zeroed-memory include.

Tests should pin two things. First, an engine reused across photos with blocks kept must give output identical to fresh engines. The engine keeps its smoothing scratch between renders, so this should cover 3 and 4 channels and 16-bit, and repeat a seed after a different photo. Second, progress must read zero before a stage with grouped tiles begins, must only rise, and must end at 100. In the dialog, batches of one, two and three images exercise the first-round path and the end of loading.